Two places derive the list of Unitor cargo names the same way, each with its own private copy of a `catalogueNames` helper. One is the completion for the previous-cargo option of the unitor command; the other is the cargo overview. The copies can drift apart. The name list should come from one place so both always agree.

Today the unitor help file and the cargo overview each define a local `catalogueNames()` in an anonymous namespace. Both walk `UnitorCatalogue::entries()`, append each entry's names, call `removeDuplicates()` and return the list. Duplicates are dropped with the first occurrence kept, so the result is in catalogue order. The code is identical apart from the comment. This is knowledge about the catalogue, so it belongs in the `UnitorCatalogue` namespace next to `entries()` and `topicsFor()`. I could leave one copy in place and expose it from there, but the owning namespace is the natural home, and anyone else who needs the list can call it without copying it again.

I will declare `cargoNames()` in the catalogue header, with a comment saying it returns each name once, in list order. Then I replace both local helpers and both call sites: the completion lambda for the previous-cargo option, and `unitorNames` in `CargoOverview::build`. The behaviour should stay the same. A test should pin down that a name held by several entries appears only once, at its first position, and that the overall order follows `entries()`.